Importing a data export trusts whatever blocks the file holds and writes them into the data folder one after another. An edited or damaged export can therefore replace months with empty ones, bring in a month version dated after today, or hold the same file twice. One copy may differ only in letter case, which Windows treats as the same file. The export can also leave the folder without what the program needs to start. Such an import should be refused before any file is touched, with a reason that ends "Es wurde keine Datei verändert." Names in another letter case should land in the folder's usual spelling, and only the newest version of each month should come in.

Today the round-trip test in this file exports, switches to a second folder, imports, and expects the folder's Datenstand to equal the exported state exactly, so every month version in the export appears again. That equality is also the contract I want to change. The folder only ever reads the newest version of a month, so carrying older versions along has no use. Once the import normalises the set, it should leave only the newest "yymm yymmdd Data.dat" per month. The expectation becomes the exported map with every " Data.dat" entry dropped when the next key in sorted order shares its first four characters. Because the map sorts by name, the version with the latest date stem is the one that stays.

The real problem is that the import writes block by block. A check that runs partway through can only report a fault after files have already changed. So the whole set has to be validated and renamed first. In the store code I plan a pass, Satz_prüfen, that maps every name to its folder form through Dateiname_im_Ordner and refuses the import with a reason. It catches unknown names, duplicates compared without letter case, and month versions whose date stem is later than gHeuteText. It also has to confirm that the employee file and this year's months are present. Only when the reason is empty does anything get written. The alternative of writing into a scratch copy and swapping it in would touch more of the folder logic, and it still would not produce a clear reason before the first write.

The new test pins this down one case at a time. It starts from a real export read back with Sicherung_einlesen. It finds a month block of the current year by comparing the first two characters of the name with gHeuteText, then builds six altered sets. One appends that month again holding only its first three lines, the case where a later block replaces a month with an empty one. One appends "KONFIGDATEN.DAT", which should count as a duplicate. One adds a version dated tomorrow, which needs FormatDatumDS and probably explains the extra Umrechnungen include. One uses "Konfigdaten .dat" with a blank before the dot, which must not count as a folder file. One drops Mitarbeiterdaten.dat. The last removes every block of the chosen month, and its message should contain "fehlen".

For each case the test asserts several things. The import returns false and the folder's Datenstand is identical to before. The last dialog text contains the expected fragment and ends with "Es wurde keine Datei verändert." No Lockfile.txt is left behind. This last point matters because a refusal after taking the lock must still release it.

Letter case gets the positive side. The test upper-cases every name except the logbooks and imports, which must succeed. The test then checks that the decoded Mitarbeiterdaten.dat matches the original lines. A directory listing filtered on "KONFIGDATEN.DAT" must return the file spelled "Konfigdaten.dat", showing that the name was written in its own form. gFirmenname must be "Muster GmbH" again, so the configuration was actually read. dekodierteZeilen probably depends on the Codeabbildung include.

Edge cases I keep in mind are months outside 1 to 12 and date stems that are not valid dates, both of which the name mapping should reject. Logbook names keep their own forms. The look-back tests elsewhere also change how the temporary set is named, and they still need a look so that import and look-back agree on where files go.